The two factory functions that build a DragPayload, one for a TextBox and one for a Label, each repeat the same work: setting the source kind, storing the source object and copying its objectName. Any later fix to that shared part has to be made twice and can drift. The setup should live in one place, with behaviour unchanged.

Today DragPayload::fromTextBox and DragPayload::fromLabel each create an empty DragPayload, set sourceKind to a literal ("TextBox" or "Label"), assign source, and copy source->objectName() into sourceName when source is non-null. The only real difference is the payload field: text for the TextBox and caption for the Label. fromLabel also sits below droppedText, away from its sibling, which makes the duplication easy to miss. I'll pull the shared steps into a file-local helper in an anonymous namespace. It takes the source and the kind string. Each public factory then calls it and sets only its own field. I'd rather keep this helper internal than add another public static on DragPayload, because the header and callers don't need it. I'll also move fromLabel next to fromTextBox.

The null-source case must keep its behaviour: sourceName is left at its default. The kind strings stay exactly as they are now. A test should build both payloads, with a named source and with nullptr. It should check sourceKind, sourceName, source, and that text or caption is set only on the matching factory. droppedText results should be unchanged.